Printing a whole register takes a long time, because it can run to hundreds of pages, and the printer window gives no sign of life while it works. Users can't tell whether printing is going on or has hung. While a long print runs, they should see which page is being drawn out of how many, with a wait cursor.

Right now printSheet builds the layout, then loops over columnPages and, within each, over rowPages. It skips pages that don't match onlyPage, calls newPage between pages and counts `drawn`. Nothing outside the loop learns how far it has got, so the printer window can only block until the print callback returns. I want printSheet to take an optional callback, defaulted to empty so existing callers are untouched. After each page it reports the drawn count and the total. When onlyPage is set the total is 1. Otherwise it is rowPages times columnPages, which I compute before the loop so the first report already carries the right denominator. I'd rather do this than have the window call planPrint and guess, because only the drawing loop knows when a page is actually finished.

On the window side, Command1_Click should hand off to a helper. That helper shows a QProgressDialog and sets a wait cursor, and it must restore the cursor whatever the print returns. A test should print a long register through the window and check the override cursor is gone afterwards. It should also drive printSheet directly into a PDF and check that every page reports (page, total) in order, and that onlyPage 2 reports only (1, 1).